Adding runs to the comparison chart only works today when a list of paths is passed in directly. Users need a non-blocking file dialog where they can pick several existing run files at once and have them added to the comparison. The flow also needs to be testable without a nested event loop, so the UI compare test can drive it end to end.

Right now the test adds runs by calling `comparison.addFiles(files)` and checks the returned count of 3. There is no interactive way to pick files, and a modal `QFileDialog::getOpenFileNames` would run its own event loop, which a test cannot drive. So `chooseFiles()` should open a `QFileDialog` that is parented under the main window and uses `ExistingFiles` mode. It should be shown with `open()` rather than `exec()` and carry the object name "CompareDialog" so tests can find it. On accept, the selected files go through the same add path. I should probably keep `addFiles` as the shared entry point so error reporting through the message box stays in one place. A `runs()` accessor that exposes each run's path is needed so the test can check the result.

The test should find the dialog, confirm it is visible and in `ExistingFiles` mode, and set its directory. It then types a quoted multi-file selection into the "fileNameEdit" line edit and accepts the dialog directly. After that it asserts there are three runs, that the third run's path equals c.apr's full path (so order and full paths are kept), and that no message was raised. The existing series-count checks stay as they are.